Reading a code file today produces fault messages that are fixed English strings. Some are built from a signal's name or line number inside the matching step. Problems should be carried as structured data, so the text can be worded, and possibly translated, in one place. This should cover skipped and unmatched signals alike.

In matchButtons I currently treat a signal as unusable when its unusable string is non-empty, and I copy that string into matching.unusable. For a signal that has no key number, or whose key is already taken, I build a label on the spot. That label is the signal name, or "line N" when the name is empty. Across the readers, faults are becoming typed problems: fault.at now takes a FileFault and its fields instead of a sentence. So the unusable member on NamedSignal is probably optional-like now, and I test it for presence and dereference it rather than checking emptiness.

I don't want matching to decide how an unnamed signal is labelled. Instead I push a pointer to the NamedSignal into unmatched, just as matches already keep &signal. Whoever presents the result then has both name and line. The pointers live only as long as fileSignals, which callers already rely on for matches. ButtonMatching's member types and every caller that prints unmatched still need updating. Tests should check that an empty-named duplicate ends up in unmatched with its line intact, and that an unusable signal carries its structured problem through unchanged.